The per-bone accumulation buffer in SkelAnimState is sized once for the maximum bone count at construction, no matter which skeleton is loaded. It should match the bone count of the skeleton actually set, so memory reflects the real rig and values don't carry over between skeletons.

Right now the constructor fills m_accumulated with kMaxBones * 3 zeros, three floats per bone for position, rotation and scale. SetSkeleton never touches it. So every instance pays for the maximum even when the rig is small, and the buffer's length says nothing about the current skeleton. Also, whatever accumulated under one skeleton stays there when another is set. SetSkeleton already resizes and resets the other per-bone state from count: m_boneNames, m_pose, m_previousPose and m_overridePose. The accumulator belongs in that same place.

I'll drop the constructor fill and assign count * 3 zeros in SetSkeleton next to the other per-bone buffers. I'll also update the header comment to say the buffer is per bone of the skeleton. One consequence is that before any skeleton is set, m_accumulated is empty. Every reader and writer of it still needs a look to confirm it is guarded by the bone count or only runs after a skeleton exists. A test should set a skeleton and check the size is count * 3 and all zeros. It should then set a second skeleton with a different count and check the size follows and the old values are gone.